Several test files declare their table-driven `Case` structs on a single line, for example `struct Case { int min; int max; int set; int kept; int changes; };`. Other long lines in the tests run past the width the rest of the code keeps to. The test sources should read as if the project's formatter had been run over them. Each struct member should sit on its own line, and over-long calls and literals should be wrapped. Test behaviour must not change, so future diffs stay clean and reviews focus on content.

The slider value tests (`MainWindowValuesPlaceTheArrowWithoutChange`, `CorrectionsRaiseChangeOnce`, `MinAndMaxSettersAdjust`) each declare a local `Case` aggregate on one line and then loop over brace-initialised instances. This is purely a layout issue. A formatter pass would expand those struct bodies to one member per line, and the code on disk doesn't match that. Every later edit to these files then risks mixing formatting noise into real changes. I'm expanding each `Case` so every field stands alone, keeping field order, names and types exactly as they are. Aggregate initialisation like `Case{0, 100, 200, 100, 1}` depends on member order, so reordering anything would silently change what the tests check.

The same treatment has to go through the sibling test files. That covers the paint-track cases, the input tests' `Case` structs, and the wrapped `MouseUp` connect. It also covers the re-flowed key table, the list-box lines that run too long, and the anonymous pixel struct and property tables in the bag tests. I'm reshaping these by hand to match the formatter's output instead of loosening the style, because the rest of the codebase already follows it. Nothing semantic moves, so no new test is needed. The existing suites should compile and pass exactly as before, and that's the check.